The in-order answer test in SimServerTest can throw out of the test body when the server's reply is not a JSON object. The exception hides which input line misbehaved. Each check should instead fail as a normal expectation that names the refused input and dumps the answer.

For each refused line ("garbage", "empty", "bytes", "nosuch", "op 5") the test calls answer.value("ok", true). On a Json that is not an object, that probably throws, so the test stops and the streamed message with the input name and dump is never printed. The check on the second answer has the same weakness: it relies on arrayMember(..., "devices") returning an array. That ties the test to the payload's shape, when all the test needs is that the line is answered, in order, with ok set. The first answer already checks both ok and the devices member, so the second one only needs the flag.

I'll check is_object() explicitly and read ok through kxjson::flag, as the other checks in this test do, but with a default of true. A missing ok, or a non-object answer, then both fail with the message. I still need to confirm that flag accepts a third default argument. The error-text check stays the same. The test should pin down that every refused line returns an object with ok false and a non-empty error, and that the connection keeps answering afterwards.